Working out a dog's name key is slow when the same names come up over and over, as in the analysis rerun after each keystroke or the planner's matings. Repeated names should cost almost nothing. The keys must stay exactly what they are today.

Today nameKey recomputes everything on every call. It strips tags with Markup::withoutTags and titles with NameTitles::withoutTitles. Then it normalises to NFD, case-folds, and normalises back to NFC. None of that is cheap, and the callers hand it the same box texts again and again. Because the key depends only on the input string, I can remember recent results.

I'll keep a thread_local QCache of 4096 entries, keyed by the raw box text. A thread_local cache avoids locking, since the planner probably calls this from several threads, though that still needs a look. QCache drops the least recently used entries, so memory stays bounded. That suits the stated need, "the latest keys of each thread", better than a hash that only grows. Very long input (over 1000 characters, such as a pasted book) is computed but not stored, so it can't crowd out useful entries. A test should check that a name with titles, markup or a combining accent gives the same key on the first call and on a repeat, and that text over the limit still gets the right key.